The per-folder sort that orders a details report's files by collation lives as a private class in an anonymous namespace inside the report-writing source. Because it is hidden there, it cannot be tested on its own or reused by other report code. Its rules need direct coverage: equal-collating names break ties by bytes, reversed in descending order, and the folder path is left out of the compared texts unless the collation compares accents backwards. I want this sorting available as its own unit that can be tested independently, with the report's output unchanged.

Right now the writer source defines FolderSortList inside an anonymous namespace. It collects a folder's DetailsSortKey values. It builds a CollationTexts from each key's DetailsKeyText once per folder and sorts an index vector with SortStrings. Ties are broken by Collation::CompareBytes on the name, with the sign flipped when descending, so equal items keep record order either way. It also reports whether the folder part has to stay in the text, which is true only when the collation compares accents backwards. Nothing here is wrong. The class just can't be reached from outside this translation unit, so a test has to push a whole report through to check any of this.

The plan is to move the class verbatim into its own header, report/FolderSortList.h, plus a matching source file if the member bodies move out of line. The writer then includes that header. It no longer needs scan/Collation.h, scan/SortStrings.h or <numeric> for its own use, since those belong to the sort. I'd rather extract than keep the class private and test only through layouts, because the tie-break and the keep-folder rule are hard to isolate from full report output. I'll keep the interface exactly as it is: the constructor, clear, keepsFolder, add and sorted. That way the folder-collecting writer below it doesn't change.

Some things need attention. The new header must pull in whatever declares DetailsSortKey, DetailsSortBy and DetailsKeyText, probably a details or report header, and it needs <vector> and <cstdint>. The class leaves the anonymous namespace and becomes visible across the library, so it should sit in namespace quillon, and I need to check nothing else already uses that name. sorted() returns m_keys directly when there are fewer than two keys. It also swaps in the reordered vector, so later add calls append to sorted data unless clear runs first, and callers must keep calling clear between folders. If the project lists sources explicitly, the build files also need the new file.

Tests should cover several cases. Empty and single-key lists should come back unchanged. Names that collate equal but differ in bytes should stay in byte order both ascending and descending. Ascending and descending should otherwise give reversed results. keepsFolder should match comparesAccentsBackwards for the active collation. Existing report output tests should still pass with no changes.